The opening comment of the v2 layer recorder test file no longer matches what the file tests. It still mentions learning calls v2 lacks and points to another test file for kind-to-recorder coverage. The comments should describe only what the file actually checks.

The header says the file covers kinds with nothing to record, refused kinds, and the learning calls v2 does not have. It also says which recorder each kind reaches is pinned by the whole programs of test_e2e_v2.cpp. The learning-call part probably went stale when those checks moved or were dropped, and the cross-reference to another file can drift without notice. I'll trim the header to the two things the file covers. I'll also drop the inline note before the Conv2D loop that says a recorded kind without mapping or variables fails and never records nothing, because the loop's expectations should speak for themselves.

This is comment-only work, so the assertions in V2LayerRec.KindsWithoutRecordAndRefusedKinds stay as they are, including the "Unsupported layer type: N." text check. I still need to confirm that no learning-call tests remain further down this file. If any do, the shorter header would be wrong. No new test is needed.